Filling a polygon with more than about four billion edges fails today with an allocation error, even when memory is enough, because the scan-line filler caps its edge count. Large fills should just work for any edge count the machine can hold, with no artificial ceiling and no change to the pixels produced for ordinary shapes.

Right now `FillRows` collects the edges, and if `edges_.size()` exceeds `UINT32_MAX` it throws `std::bad_alloc`. The comment says slots are 32 bits to keep crossings small, and that larger inputs should take a path that needs no table. Each `Crossing` records a `std::uint32_t slot` into `in_flight_`, and `admit` computes that slot with a `static_cast<std::uint32_t>` of `in_flight_.size()`. `free_slots_` holds the same 32-bit indices. So the cap exists only because of the index width. Reporting it as an out-of-memory error is misleading: the caller sees `bad_alloc` when memory is not the limit.

I'm widening the slot to `std::size_t` in `Crossing`, in the `crossing_of` parameter, in the local in `admit`, and in `free_slots_`. Then I drop the size check. I'm not adding a separate fallback path for huge inputs, because one path is simpler and padding already rounds each crossing to 24 bytes, so a crossing does not grow; only `free_slots_` costs a few more bytes per entry. That cost applies only to the edges in flight, which is bounded by one row. Other uses of `slot`, probably where crossings index back into `in_flight_` or return slots to `free_slots_`, still need a look for narrowing casts. The fallback mentioned in the comment may now be dead and needs checking. A test should confirm that fills are unchanged for ordinary polygons, and that reusing freed slots still picks the right edge. Exercising more than four billion edges is impractical, so a type-level or code review check has to stand in for that.